The Factories window opens at a fixed first-start size that was only guessed to fit the designed grid columns. With other fonts or translated titles, the last columns can hide behind the grid's horizontal scroll bar. A long type name or text in the information panel also pushes the window wider. It should open only as wide as the columns need, at a smaller designed minimum, and cut long names with an ellipsis instead of growing. Escape should reach the grids first. A run that may not write the program folder should not try to save column layouts.

Today the constructor calls resize with kDesignedWidth and kDesignedHeight, 560 by 440. ReadSettings passes the same pair to LoadWindowPlacement as the size to use when no placement is saved. The comment says 560 is "wide enough for the designed columns at today's fonts", so the constant is a bet on fonts. When the bet is wrong, dbGrid1_ needs more room than the window gives it and some columns sit behind the side scroll. When it is right, the window is still larger than it needs to be. Products has the same problem with its own constant of 600.

I don't want to raise the constant again. Instead I'll work the first-start width out from the grid itself. FirstRunWidth asks a shared OuterWidthForColumns helper for the outer window width that fits dbGrid1_'s columns, with kDesignedWidth as the floor. The floor drops to 430 and the height to 380, so a first start opens compact and widens only when the columns demand it. Products gets the same helper and the same constants, so the two windows behave alike. FirstRunWidth replaces the constant both in the constructor's resize and as LoadWindowPlacement's default, so a saved placement still wins and only a first start uses the computed width.

The information panel next to the recipe grid shows the current type's name in bold (dbText1_) and its text (label1_). Both are plain QLabels now, and a QLabel's size hint is the whole text. In a narrow panel a long name therefore pushes the layout wider, which breaks the compact size. Switching both to QtElidedLabel lets them shrink and end in an ellipsis. The comment I'm writing says the panel's tooltip holds the full text, so I need to confirm that the tooltip really carries both strings, or nothing shows the clipped part. The bold font and object names stay as they are.

Escape is probably caught by the window before a grid with an open editor sees it, so the key closes or acts on the form instead of cancelling the cell edit. Products already installs a window-wide key filter for Ctrl+Insert, which suggests keys reach the window first. Registering both dbGrid1_ and dbGrid2_ with GridsTakeEscapeFirst gives the grids the first chance at the key. I'll do the same for Products' single grid.

QtColumnLayoutFile now takes a flag saying whether the folder may be written, and I pass !store_.FolderReadOnly() for both fact1.col and fact2.col. The sector data form and the complex calculator's layout files need the same argument, so every construction site should be checked, since none should still assume a writable folder.

There are edge cases to check. FirstRunWidth runs in the constructor after BuildControls, so the grid's designed columns must already exist by then. It measures designed columns, not the ones a .col file loads later in ReadSettings, which is fine for a first start. I also want to look at whether the helper caps the result to the available screen. A test should pin down several things. A first start with no settings opens at least 430 wide and shows every designed column of dbGrid1_ without horizontal scroll. Saved placement still restores exactly. A very long type name leaves the window width unchanged. Escape in an editing cell cancels the edit and leaves the window open. A read-only folder writes no .col files.